Several test fixtures each build their own per-test scratch folder under the test temp directory, wiping and recreating it inline. The copies are starting to drift. I want one shared way to get a clean folder per test, so parallel ctest runs stay isolated without repeating the code.

Today the ValenceCommandTest fixture's SetUp saves the current directory. It then builds a path from ::testing::TempDir(), the "orvex_valence_" prefix and the running test's name, calls fs::remove_all and fs::create_directories on it, and changes into it. TearDown restores the old directory. The batch, snapshot and document fixtures repeat the same block with their own prefixes. The encoder tests have a TempFolder variant that never clears the folder, so files from an earlier run can linger there. That is the kind of drift I want to stop.

I'm moving the logic into a support header, tests/support/TestFolder.h, as testsupport::FreshTestFolder(prefix). It returns the cleared, freshly made path. Each fixture keeps its own prefix. This fixture still does the chdir itself, and its TearDown stays as it is. The encoder tests call the helper once per test and add the trailing slash themselves. Both this fixture and the encoder tests use "orvex_valence_" keyed only on the test name, so I should check that names can't collide across suites. A good test is that a stale file placed in the folder is gone after SetUp.